Right now the program cannot show a shared screen. The viewer mode exits at once with an error saying it is not part of this build, and glw:// links are not pointed at this program. The viewer should start for real when asked, and clicking a glw:// link should open it in this program.

In main, the ModeRunners table already routes the tray and host modes to real runners. The viewer slot holds a lambda that calls the local helper not_built, which returns a std::unexpected string, so run_program probably exits with code 1. viewer_opens_links is false, so glw:// links are not registered against this program. Now that a viewer runner exists behind viewer/viewer_mode.hpp, I assign glw::run_viewer_mode directly. Its signature has to match the slot, taking ViewerOptions and the stop atomic. I also set viewer_opens_links to true. After that nothing uses not_built, so it goes.

A second, stubbed ModeResult-returning entry would only keep dead code around. I want to check that pulling in the viewer header causes no name clash in the build. The viewer's window enum is being renamed to ViewerWindowAction, probably so it does not collide with another WindowAction elsewhere. A test should show that the viewer mode starts and returns without the "not part of this build" error, and that link registration now includes glw://.